Every dialog in the app builds its OK/Abort (and sometimes Help) button box by hand, repeating the same labels, object names, default-button setting and accept/reject wiring. The water detail dialog is one of them. These dialogs should share one definition so the buttons look and behave alike everywhere and can be changed in one place.

In TfrmWaterDetail's constructor I create a QDialogButtonBox. I add btnOk with GetProgramText(12) as an AcceptRole button named "btnOk" and make it the default. I add btnAbort with GetProgramText(13) as a RejectRole button named "btnAbort". Then I connect accepted and rejected to accept and reject. TfrmConfigPower, TfrmConfigUserEventType and TfrmEquipmentDetail repeat this block almost word for word. The contact, expenses and user-event-types dialogs add a Help button on top (GetProgramText(20), HelpRole, "btnHelp", calling ShowHelpTopic). Copies like these drift apart over time.

I am moving the block into a helper in a new app/fy_DialogButtons.h. It fills btnOk and btnAbort by reference and takes an optional help-button pointer and help context. Connecting QDialogButtonBox::accepted/rejected to accept/reject on the QDialog base avoids the per-class member pointers. This dialog has no help button, so it uses the three-argument form.

The rest of the constructor still uses the returned box in its layout, so the helper must return it. Files whose only need for app/frm_Message.h was ShowHelpTopic can drop that include. This one probably uses it for other things, so it stays. A test should check that btnOk and btnAbort keep their object names and texts, that OK is the default button, and that clicking each one accepts or rejects the dialog.